When several jobs run, the next file is read ahead while another file has its turn. If that next file can go over a connection of its own, it should also be sent ahead. Its turn should then show what was sent: rows, rejections and what was not sent, reported the same way as the other lanes. A stop or cancel must also reach that early send.

Today SideLanes only knows lanes it creates itself in start(), one for each range, all watching m_stop through stopCheck. A file sent ahead has its lane started somewhere else, and that lane has its own way to stop. So when the file's turn comes, DataLineLoop has nothing to put that lane into. I add adopt(), which pushes the lane and its first line into m_lanes and m_firstLines. finish() then counts it and orders its notSent like the others. stop() also calls the stop function the adopted lane brought with it. I don't force the lane to use m_stopCheck, because it was already running before SideLanes existed.

Once finish() has ended every lane, I clear m_stopAdopted, so a later stop() cannot reach a lane that is gone. In DataLineLoop, a file sent ahead has no m_sender, so finishLanes has to pass nullopt as its notSent. Tests should check three things. Rows sent ahead are reported at the file's turn. stop() during that turn reaches the adopted stop. stop() after finish() calls nothing.